The photo test file has grown long and repeats itself. Several hand-written cases check what broader tests in the same file already check. The classifier table lists fill colours, greys, other hues and channel ties that an exhaustive comparison covers. The blob tests cover four-way joining and the tie-break between equal regions, which the reference flood-fill comparison should also settle. A few single assertions restate the obvious. I want the file cut down to the cases only hand-written tests can pin, so it stays readable and a change in behaviour fails in one clear place, not several. No coverage should be lost.

Today the classifier test, FillColoursAndBoundaries, mixes two kinds of case. Some sit exactly on a range end or one step past it: hue 275 against 274.75, hue 345, the 77-of-255 brightness floor, and saturation 0.33 against 0.325. The rest are ordinary colours: the pink and green fills, white, black, grey, dark green, red, blue, and the yellow, cyan and magenta ties between the largest channels. The file also has an exhaustive comparison further down, and it skips the range ends. So the ordinary colours are probably checked twice. The range ends are the only cases here that nothing else covers.

I'll keep the range-end rows and rename the test RangeEnds. A short comment will say these cases sit exactly on and just past the ends, which the exhaustive comparison skips, so nobody adds the plain colours back. Before I drop the magenta and cyan tie rows, I need to check that the exhaustive sweep really visits those exact triples, or at least every tie pattern. If it steps coarsely it could miss them. In that case they belong with the kept rows.

The blob side is similar. EqualRegionsKeepTheFirstInScanOrder and CornersDoNotConnect pin two rules: only four-way neighbours join, and among equal regions the first found in scan order wins. The referenceBlob flood fill exists to hold largestBlob to the same answer. If the reference follows both rules, a comparison over enough pictures catches a break in either. So I'll make the reference's comment state the rules it embodies: four-way joins, the first of equal regions in scan order, and 12% bands. That turns the reference into the written spec. The edge case to check is whether the generated pictures really contain diagonal-only contacts and equal-sized largest regions. If they rarely do, the two removed tests were doing real work, and I'd keep one small fixed case instead.

MinimumSizeAndMissingColour stays, along with the bands test and the snake test, which guards against recursion depth. From the bands test I'll drop the two span(Side::...) checks. They only confirm that span returns the matching field, which is a thin accessor. I should confirm span is exercised elsewhere, probably in the aligner, before calling it covered. In the failures test, PhotoAlignError::notFound("x").name() returning "x" is just a constructor echo, and description() is already checked with real failures, so that line goes too.

Other test files get the same tidy-up. The dump-menu tests fold into one table that covers language, argument, switch and a foreign feed address. The two swap-script outcomes share one test. The scene and job tests drop asserts that restate an expected value already compared in full, such as the result lines checked against photoResultLines. Nothing outside tests needs to change.

Since this only removes or merges tests, the test to worry about is the one left behind. After the change, RangeEnds must still fail on any off-by-one at a hue, brightness or saturation end. The exhaustive comparison must still fail on a wrong fill colour or tie. The reference comparison must still fail if diagonal pixels joined or if a later equal region won. A quick sanity check helps here. I'll temporarily flip the tie-break comparison in largestBlob and allow diagonal joins, then confirm that some remaining test goes red each time before I trust the removals.